The test harness has two weaknesses that make screen tests fragile. Finding an outlet means re-reading the layout file and guessing the live view by its shape. That can pick the wrong view, misses outlets that code rearranged or that are not views, and needs a separate call with a nib name for cells and dialogs. Also, to simulate "no server", tests stop the puzzle server, which also stops the pictures and request records that checks rely on. I want outlets to come straight from what the owner actually holds, for any nib owner. I also want a way to make the game's requests fail to connect while the server keeps running.

Today `outlet` reads the owner's layout JSON through `foundation::resources::pathFor` and finds the outlet's id in the top-level or per-view "outlets" maps. It then walks the file's subtree to that id with `pathTo` and matches it against the live tree by short class name and child order, skipping live children that code added. Top-level views other than the root are located with a depth-first `findMatch`, first in the root view and then in the window. A second overload does the same for a view loaded from its own nib, given the nib name.

That search guesses. Two sibling subtrees with the same shape resolve to whichever comes first. An id of "self" returns nullptr, and a view that code replaced or moved out of its file position is lost. Anything that is not a view cannot be found at all. The owner already knows the answer: a `ui::NibOwner` declares its outlets, each with a name and a getter, and the loader probably fills them when the nib loads. So I read those. When the owner is a `ui::ViewController`, I first call `view()` so the layout is loaded. Then I return the getter's result for the first declared outlet with that name. If no outlet has that name, or its getter is empty, the result is nullptr, and the header comment should say so.

This lets a single signature serve screens, cells and dialogs, so the three-argument overload goes away and the typed template takes `NibOwner&` too. All the shape-matching helpers, along with the `fstream`, `iterator` and Resources includes, are no longer needed. Callers of the old overload have to pass the owner instead. I still need to confirm that cells and dialogs really are `NibOwner`s and that their getters are wired.

For the no-server case, `server().stop()` makes requests fail, but it also takes away the pictures and the request log that tests check afterwards. A better approach is to leave the server running and point only the game somewhere else. I override `PuzzleServerProtocol::kPuzzleBaseSetting` in `foundation::Config` with a loopback address on port 9, where nothing should be listening, so connections are refused quickly instead of timing out. The override has to be in place before launch and before a restart. Whether it survives `restart()` needs a look, though the test of an answer with nulls relies on that. If something does listen on port 9 on some machine, the test would misbehave, which is worth noting in the comment.

The Home tests switch from `server().stop()` to the new call. The grid test has a separate problem: its "empty until the answer" check races the category response. I construct the harness without launching, put a short Slow fault on `Endpoint::CategoryList`, and then launch, so the empty state can actually be seen. Separately, `HomeD` and `HomeViewController` wire their person-centre and category actions through `goToVC`. That probably lets tests that use outlets drive navigation.

Tests should pin down several things. `outlet` should return the same object as the controller's own accessor, including after the view is loaded lazily, and nullptr for an unknown name. A refused connection should show the toast over an empty grid when nothing is stored. After a restart with no server, the stored copy should fill the grid in the server's order.